Every end-to-end test class that drives the program on a real X display repeats the same setup by hand. Each one checks for the desktop tools, checks that the program is built, starts the display, makes a fresh application folder per test, launches the program, and on failure prints its output. These copies have already drifted apart: the encodings test manages its own folder and program and reports failure differently. The wanted outcome is one shared place for this harness, so that every desktop test class behaves the same way and new ones stay short.

Today tst_E2e keeps its own XDisplay, a unique_ptr to a TempAppFolder and a unique_ptr to a DesktopProgram. initTestCase skips when MissingDesktopTools reports something, verifies that BuiltProgram() is executable, and starts the display. init makes a new home folder. cleanup prints the program's output if the test failed, then drops the program and the folder. launch resets any running program, makes a new one in the home folder, and warns if it did not start. tst_E2eWorkKept and tst_E2eKeyboard contain the same code almost word for word, and tst_E2eEncodings does a looser version inside its test function.

I want to move all of this into a DesktopTestBed base class. Each test class inherits it privately and keeps its own slots as thin forwards: initTestCase calls a PYX_START_DESKTOP macro, init calls beginTest, cleanup calls endTest, and launch comes from the base. The skip and verify steps have to run inside the test object's slot, because QSKIP and QVERIFY2 return from the calling function. That is why they belong in a macro and not in a base-class function. Private inheritance keeps QObject as the only public base, and QObject stays the first base, which is the one moc takes as the class's QObject superclass. The existing helpers, such as switchInTree, should still compile against the inherited m_home and launch. I will probably need to make those members protected in the base and check that.

After the change a test should still skip cleanly when the tools are missing. It should still get a fresh folder for each test, even for data-driven rows like the encodings case. It should still print the program's output when a test fails. The encodings test moves to launch and m_home, and its clean-exit message becomes a fixed string, because endTest prints the output on failure anyway.